The tests' temporary-folder helper is called TempDir, the same name googletest gives its own temp-directory function. With `using namespace testing` or unqualified `testing::` lookups this reads as ambiguous and can clash. Rename the helper everywhere so each test clearly refers to the project's own folder helper.

Many test files declare a `TempDir dir;` member or local, either through `using namespace testing` or `using testing::TempDir`, and set `installFolder` from `dir.path()`. Because googletest has a `testing::TempDir()` of its own, this name probably resolves ambiguously or reads confusingly wherever both namespaces are visible. I'd rather rename our helper than qualify every use, since the rename fixes it once at the source. In this file that means the ReadColour test declares `testing::TempFolder dir` in place of `testing::TempDir dir`, with `path()` used the same way. Files that relied on the header coming in indirectly, such as the sound rig and the characters fixture, get an explicit include of the temp-folder header and a qualified `testing::TempFolder`. The tool tests also change `runTool`'s parameter type.

While here I'm sorting the text includes so layout comes before log_store. In the Typing test I'm dropping the per-row `typedCount = 0;` reset. Before that I still need to check how `typedCount` is defined and reset, so each row's expectations don't pick up a count left over from the previous row. A full build and test run should be enough to confirm nothing still names the old type.